The place search window opener still takes the old pinned-places store type, while the pinned places now sit behind a shared model that the "My places" menu also views. The opener should take that model, so the search window works from the same source as the menu and stays in step with pins made or removed elsewhere.

Today OpenPlaceSearchWindow takes a PinnedPlacesStore& and hands it on to PlaceSearchWindow, which keeps it as places_, pins through it and listens to its changed signal to search again. MyPlacesMenu is moving to PinnedPlacesModel, so the pinned places are being handled through that type. If the search window kept taking the old type, it would no longer share a signature with the menu. In this header I only swap the forward declaration and the parameter type. The comment about ownership ("`places` and `time` must outlive it") still holds as written.

Several things have to change along with it: the definition of the opener, the PlaceSearchWindow constructor and its member, its include, and the connect call, which has to point to PinnedPlacesModel::changed. The test fixture and the Ids helper also need to use the model. The existing tests should keep passing unchanged in substance: pinning on Enter, Escape pinning nothing, and a place unpinned while the window is open being offered again. Together they confirm that the changed signal still drives the refresh.